Importing a price file prints a timing line to stderr for every import, showing milliseconds spent in the row loop, in statement execution and outside it. This looks like leftover profiling instrumentation: it clutters the console and ties the code to a POSIX-only CPU-time clock. The price import should behave as before, with the same inserts, rewrites and deletions, but without the per-process CPU timing and without the diagnostic output.

At the top of this file there is a small static helper, pcpu, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It is the reason the file includes ctime, and the fprintf call is the reason for cstdio. In ImportPriceFile, the row callback given to copyRecords wraps both insert->execute() and rewrite->execute() in pcpu calls and adds the elapsed time to exe. After the loop, the function calls fprintf to stderr with the totals. ImportPriceDetails also declares exe and t0, but its callback never appears to use them. These are measurement scaffolding, not import logic.

I plan to remove all of it: the helper, the two includes, the counters in both functions, the timing calls around each execute, and the fprintf. I do not want to move it behind a debug flag or a logging category. Nothing reads these numbers, and keeping them would also keep a POSIX-specific clock call in portable Qt code. Before I drop ctime and cstdio, I should check that nothing else in the file uses them. The hunks only cover part of the file, so I should also search for any other pcpu or fprintf use.

The control flow has to stay the same. Rows not found in kept are inserted and return early. Matched rows are rewritten and erased from kept. Whatever is left in kept after reader.Close() is deleted. A test should import a file that contains new, changed and missing rows, and confirm the same resulting table and returned row count as before. A manual run should show that nothing is printed to stderr.